Drop-down lists that can't be typed into don't show the look's background colour, while every other control does. The style paints them as shaded buttons and that hides the colour. They should show the same background and text colours as the other controls so the window looks consistent.

Today `apply` sets the look's text colour into the widget's palette for each role, calls `setPalette`, and then sets the bold flag on the font. That is enough for most widgets. A non-editable QComboBox is different: the style draws it as a shaded push button and ignores the palette's background. An editable combo shows its line edit, so it probably already picks up the colour. I don't want to replace the style for the whole application, so I'll fix only these widgets. Each one gets a style sheet with a flat box in the look's background colour, a thin grey border, a small radius and some padding.

The style sheet is needed only when `colors.background` is valid. If the text colour is invalid, I fall back to black, because the sheet takes over drawing the text too. The change needs the QComboBox include. A test should check that a read-only combo gets the background, that an editable one gets no style sheet, and that an invalid background leaves the combo unchanged.